The comment on the naming scheme for entries in the aside folder says each name carries the user who made the entry. That is wrong for entries under kLeftPrefix, whose uid is the user who kept the entry. The comment should describe this so readers don't misread whose uid appears.

Right now the comment above kTempPrefix says every name in the aside folder has the form <prefix><uid>.<pid>.<n>. It says the uid is the user who made the entry and the pid is its maker's process. For kLeftPrefix entries the uid belongs to whoever kept the entry, not whoever made it, so "maker" is misleading. The pid and count probably belong to that same keeping process too, so I'm rewording both parts. The uid becomes "who made the entry (who kept it, for kLeftPrefix)", and the rest becomes "that process and a count of its own". That keeps one shared description instead of a separate format comment per prefix.

This is only a comment change. The format string and the individual prefix constants stay as they are. I should still check the code that builds kLeftPrefix names to confirm it really uses the keeper's uid and pid. No test is needed for a comment.